Two gaps in the known-truth map tests need closing. The GeoTIFFs the map set writes are meant to be cloud-optimised GeoTIFFs that GDAL's own validator accepts without warnings, and the points file a valid GeoPackage, but nothing checks this. The test that places the Th body and the Cs hot spot also compares the map's peak with the simulator's body centres. The true Th field does not peak there, so the tolerances had to be loosened per body. The test should instead judge the map against the true field, so that only the fits' noise is measured.

Today the anomaly test reads each layer's GeoTIFF and smooths it. For every valid node it averages the valid nodes within three cells, and it takes the node with the highest mean as the peak. It then compares that peak with the centre the simulator gave the body. The check is loose in two ways. It allows two cells across the lines, and a total distance of three cells for Th but two for Cs, and the comment justifies the extra cell by the line spacing.

The real cause is elsewhere. The simulator's centre belongs to the body alone. The Th body sits at the survey's southern edge on a sloping background, so the combined field peaks about 90 m (two cells) south of that centre once the edge cuts the smoothing disc. Tuning tolerances per body against the wrong reference hides whatever the fits do.

I'll compare like with like. I'll compute the true field's smoothed peak at the same grid nodes, using the same disc and the same validity mask, and require the map's peak to be within two cells of it. That leaves only the fits' noise in the distance. To keep the two computations identical, I'll lift the smoothing loop into one template. It takes the raster and a callback giving a value at a column and row. The map passes the cell value. The truth passes `truthAt` at the node's UTM position for the layer's nuclide, so each anomaly entry now needs its `TSimNuclide` and no longer its own cell tolerance.

Two edge cases matter for the smoothing. Invalid nodes are skipped both as centres and as neighbours. The count is never zero, because the centre node itself is valid. I'll keep one check against the body centre, within three cells of the truth's peak. Without it, a background high elsewhere could win for both map and truth, and the test would pass without saying anything about the body.

For the file formats, the writers are moving to GDAL's COG driver. They build the raster in a MEM dataset and copy it out with deflate compression and 256-pixel blocks. The drivers are registered once before the map pieces are forked as child processes. I want a test that runs GDAL's own validators from the system Python's `osgeo_utils` samples: `validate_cloud_optimized_geotiff.py` on every `.tif` under maps, and `validate_gpkg.py` on `points.gpkg`. Each GeoTIFF must exit zero, report "is a valid cloud optimized GeoTIFF", and print no "warning". Overview problems would show up as such a warning. The GeoPackage must exit zero.

I'll also count the GeoTIFFs and expect eight: six grids, the cosmics and the ternary image. That way a missing output fails rather than silently shrinking the loop. The script path is hard-wired to where the system's GDAL Python bindings install their samples, as the existing GIS-client tests already rely on that Python.